Every time a group member signs something (a commit, a GroupInfo, or a leaf node in an update path), the Ed25519 key is rebuilt from the 32-byte seed. A member that signs often repeats that work on every signature. The key should be built once per group and reused, while existing seed-based callers keep working.

Today sign_group_info passes the raw seed into sign_with_label. That function calls crypto::ed25519_sign on the seed, so the full key is derived again on each call. sign_content and prepare_path behave the same way. GroupState keeps only signature_private_key, so build_commit hands the seed to all three.

My plan is to keep each seed-taking function as a thin wrapper. It makes a key through a single signing_key helper and forwards to a new overload that takes the prepared key. I could have changed the seed signatures directly, but the wrappers mean callers outside the group code need no edits.

In this file, sign_group_info(BytesView) turns a failed key build into its error and then calls the key overload. The header has to declare both overloads. GroupState also needs the key kept alongside the seed. A seed of the wrong length should leave that key empty, so signing still fails the same way it did with the seed.

Tests should check that both overloads produce signatures that verify_group_info accepts. They should also check that a seed of the wrong length still gives an error.